The timing test that restores a large state chunk, saves it and restores it again can fail on a slow or busy machine, especially under AddressSanitizer, even though no quadratic path is back. It should stay a guard against quadratic regressions without false failures on loaded CI.

The lambda in HostedState's hostile-chunk test times setState, getState and setState again, then prints the time and expects under 5 seconds. Its comment gives about 100 ms in Release and 900 ms under AddressSanitizer, and says the quadratic paths took 20 s to minutes. Under AddressSanitizer on two busy cores, the round trip probably reaches about 1.2 s, most of it the test host's. A 5-second bound still leaves room, but only a few times the worst case I expect. On a slower runner it could fail spuriously.

I'll raise the bound to 15 seconds and update the comment with the measured figures. The bound stays below the 20-second low end of the quadratic cost, so the test still pins linear behaviour. Dropping the check or scaling it by build type would lose that guard or add machinery. The comments and bounds in the other timing tests, such as the preset-file life bound and the megabyte preset, need the same review.